When a unit is loaded in the editor form and another program or window changes the rules file, the editor does not notice. Saving then writes the form's values over keys that may have just been changed outside, with no warning. The "leave unit" question also says nothing about the file having changed. The editor should detect that the rules file changed since the unit was loaded. It should warn before overwriting keys that both the user and the outside change touched, and it should report in the window's status bar what a save did.

Today the form keeps only `loaded_`, which is the record as it stood after load or the last save. `FormChanged` compares against it, and `SaveLoadedUnit` writes whatever differs. Nothing records what the file held at load time or when the file was read. So an outside change is invisible: the save silently replaces newer values, and `LeaveUnit` asks the same plain question either way. Apart from the error box, the save reports back only with a sound.

I keep two extra pieces of state. `read_` holds the unit's keys as read at load time. `stamp_` is the file's stamp, taken in `LoadUnit` through `RememberFile`. `FileChangedSinceLoad` stats the rules path and compares it with the stamp. A stat failure counts as a change. Stamping is better than rereading on every question because it is cheap, and it also catches permission or time changes.

In `SaveLoadedUnit` I compute the keys the user changed (`loaded_` against the form) and the keys the file changed (`read_` against a fresh `ReadFromFile`). `ReadFromFile` starts from `read_`, so fields the load does not fill compare equal. Only keys in both sets trigger the overwrite question. I avoid a blanket "file changed" block, because the save only writes the user's keys, and other outside edits survive anyway. If the file is missing, nothing gets overwritten, so the check is skipped. Answering No writes nothing, says so on the status line, and returns false, so `LeaveUnit` stays on the unit; its comment needs updating. The status line is a `std::function` that the window wires to its status bar.

Tests should pin down several cases. An outside change to a different key saves without a question. An overlapping key asks, and No leaves the file untouched. A fresh load after saving re-stamps the file, so no stale question follows.